The data-file tests still call `load`, `applyToFile`, `parseFile` and `readRegularFile` the old way: they declare a `QString error`, pass it in as an out-parameter, and check a bool. These calls now return a status object that carries its own ok flag and error text, so the tests no longer build. They should use the returned status directly, so that each failed step reports its own message. They should also keep checking the same things as before: the parse error text and location, untouched files after a failed load or write, and the path named in a write error.

Every test here follows one pattern. It declares a `QString error`, passes it as the last argument to `XmlDataProvider::load`, `applyToFile`, `parseFile` or `readRegularFile`, and then branches on the returned bool. Some tests check `error` after a failure, for example that it starts with "XML Parse Error:\n\rReason: ", that it contains the data file's path, or that it equals "Version of Transformation File not supported". Others only print it through `QVERIFY2(..., qPrintable(error))` so a failure explains itself. The `roundTrip` helper and the `DataFolder` helpers run several calls through one shared `error`.

These functions now return a `Status` that tests as true when the step succeeded, exposes `ok()`, and holds the message in `.error`. The out-parameter is gone, so every call site has to change. I am not adding an adapter that copies the status back into a local string. That would keep the shared variable, and with it the chance that an assertion reads a message left over from an earlier call. Each status should belong to the step it describes.

The rewrite follows a few rules. Where a test only asserted success and printed the message, I use `VERIFY_OK(...)`. It probably expands to a check that also prints the status's error, which gives the same diagnostic as `QVERIFY2(x, qPrintable(error))` without repeating the call. Where a bare `QVERIFY(p.load(rows))` or `QVERIFY(!applyToFile(...))` is enough, the status converts to bool directly. Where a test inspects the message, I bind a named `const Status` (such as `loaded`, `written`, `mapped` or `parsed`), assert on it, and then read its `.error`. In the helpers I use `if (const Status x = ...; !x) qWarning() << x.error;`, so each warning names its own step.

`DataFolder::addAccount` needs care. It used to chain load and apply with `&&` and share one error. Now I hold a single `Status saved`, call `applyToFile` only when the load succeeded, and warn on whichever step failed. It returns `saved.ok()` because the function still returns bool. In `TestRegularFile`, the data-driven comparisons against `reason.isEmpty()` now compare `status.ok()`, since the checks are written against a bool. The `QCOMPARE(data, ok ? ...)` becomes `read ? ...`, relying on the bool conversion.

Some details must not be lost. The parse-error test should still check the prefix and, when `location` is non-empty, that the message contains it. It should also still check that the file bytes are unchanged after the failed load. The broken-write test should still check that the error names `folder.data()`, that the original is intact, and that no temporary file is left behind. For the regular-file cases, the expected text from `xmlParseErrorText(...)` has to match `.error` exactly. The empty-string comparisons in `fileChangedWhileReadIsReadAgain` still need a default `Status` to carry an empty `QString` on success. I will need to look at the `Status` definition to confirm that.

The assertions stay exactly as strict as before: the same messages, the same file contents and the same leftover-file checks. The only difference is that each message now comes from the status of the call under test. No new cases are needed. Building all four test files and passing them shows the conversion is complete, and any call still passing a string would fail to compile.